Renaming or deleting a department picks it out by name alone. If another workstation renames it, deletes it, or deletes it and stores it again with the same name before the change is saved, the edit may land on the wrong row. Each rename or delete should act only on the department as the departments window listed it, and refuse if it has changed since.

Today `DepartmentNames::rename` and `DepartmentNames::remove` take the department as a plain name string. A name is not an identity. The hardest case is when another workstation deletes SALES and then adds a key user whose department is SALES. The name then exists again, so a check on the name alone probably lets the stale rename or delete go through against a row the user never saw. I will have callers capture the row when it is listed, with `DepartmentNames::listedRow`, and pass that `RowAsShown` to rename and remove. The store can then compare it against the current row and report that the department was changed at another workstation. Simply re-reading by name inside rename and remove would not help, because it reads the current state, not what was shown.

Every caller has to change: the write-path helpers, the outcome helpers, the stored-names test, and the benchmark. Where the "other" handle plays the second workstation in this test, it must list STORES first and then act on that row. The write-path tests should cover three cases at the other workstation: a rename, a delete, and a delete followed by re-storing with key user 300. Each of these must be rejected with the changed-elsewhere message and must not be applied silently.